The background-acquisition tests never cover the smallest valid ring: one channel, a buffer of one sample, and a fetch of one sample. That boundary, where one scan exactly fills the ring, should be pinned. It should be accepted and return the expected raw value and position.

The Background fixture already checks counts that wrap past thirty-two bits and arguments that would leave the ring, which get refused. Nothing covers the lower edge, where the ring holds exactly one sample and a single fetch takes all of it. Off-by-one errors in wrap or bounds logic usually show up there. A check that should use less-than-or-equal might use strict less-than and refuse a legal request, or reading position 0 of a one-slot ring might fail. I'm adding a test rather than touching the code. The refusal test already marks the outer limit, so the missing piece is the inner one.

The test calls fetch(4, 0, {{1, 5, 0}}, 1, 1). It asserts that nothing is raised, printing smallest.error if something is. It expects raw to be {0} and position to be {1, 5, 0}, so the one position triple passes through unchanged. If the test fails, the bounds check in the acquisition code needs a look.